The C++ sources are formatted inconsistently. Some files use one space before trailing comments and others two. Some close namespaces with a bare brace, and others label them with a comment. Empty constructor bodies are sometimes split over two lines. Long calls are wrapped in different styles, and include lists are not sorted. The whole codebase should follow one consistent style, including the document printing code, so that diffs stay small and review stays focused on behaviour rather than layout.

In the printing file, the layout repeats choices found elsewhere in the tree. In `pageStrips`, the while condition that decides when a line crosses the bottom of the current strip is split over two lines with a leading `||`. The empty constructor bodies of `PrinterPageRestorer` and `DocumentPrinter` sit on separate brace lines. The `EditorError` thrown when `printer.newPage()` fails chains `.arg(printerDescription(printer))` and `.arg(page + 1)` on continuation lines. Other files show further choices: one-space `} // namespace`, padded braces like `{ shot }`, and unsorted includes such as `QThread` before `QTemporaryDir`. The cause is simply that no single formatter style has been applied everywhere.

I'll apply one formatter configuration to all sources in a single pass rather than fixing files by hand. Hand edits would drift again. This style fits lines to a wider column limit, collapses empty bodies to `{}`, and uses two spaces before trailing comments. It also labels namespace closings and sorts includes. For this file that means the while condition goes on one line, the braces collapse, and the throw is rewrapped with the format string and its args together. It must be whitespace-only: the condition `line.top >= pages.back().bottom || (line.bottom > ... && line.top > ...)`, the page-numbering message, and the `.arg` order all stay as they are. No new test is needed. The existing print and pagination tests should pass unchanged, which pins down that behaviour is untouched.